When a download is stopped by Ctrl-C or SIGTERM, the terminal prints nothing about what happened to the partial work. The user should be told how many bytes are kept and that re-running the same command continues the download. If nothing is kept, they should be told it starts over.

Today TerminalView::OnFinished reports the saved-as name and the completion summary, but it has no branch for Outcome::Stopped. An interrupted run just ends quietly. The in-place engine now returns a JobResult for a stop that carries a kept count from keeper->KeptBytes(), alongside fileSize. The view can therefore say exactly how much survives. I key the message on the outcome and not on the signal, because whatever stopped the job, the user needs the same guidance. A Stopped result can come with kept equal to zero: no keeper ran because there is no validator or the state is not resumable. For that case the text must not promise a continuation; it says the same command starts over.

The lines go through LineLocked on outcome_, the saved-as line through Utf8LineLocked on it. Other engines probably need to fill kept too, and that still needs a look. A test should stop a job midway and check both wordings: one with a nonzero kept and the file size, one where nothing is kept.